The app's per-side state and operations identify a side by a raw std::size_t (0 or 1). Nothing in the types stops a caller from passing 2, or an index that means something else. Today, mistakes of this kind are caught only by a runtime abort inside the side-handling functions. We want "which side" to be its own kind of value: left or right, checked by the compiler. Wrong values should fail to build rather than crash. Callers and tests should read as "left" and "right" instead of bare 0 and 1. Behaviour must stay the same.

Right now Pair<T> is an alias for std::array<T, 2>. The side entry points (open_side, set_text_side, set_binary_side, close_side, drop_on_side, paste_side, close_side_clicked, pick_side_path) all take a std::size_t. Each implementation begins with check_side(), which calls std::abort() when side > 1. Callers write open_side(0, …), open_side(1, …), 1 - side, and so on. The valid range is a convention that only shows up at run time, and only as a crash. The bare numbers also say nothing about which pane is meant.

An engine::Side enum already exists in engine/side.hpp, and it comes with index(), other() and both_sides. I plan to use it in these signatures and in sample_text, and to drop check_side entirely. Once the enum carries the range, the abort can no longer trigger. For indexing, the obvious options are to write pair[engine::index(side)] at every use, or to turn Pair into a std::array with extra operator[] overloads taking Side. I prefer the second. It keeps folder_path[side], text_doc[side] and the rest unchanged at their call sites, and conversion happens in one place. I keep the inherited size_t operator[] through a using-declaration, because some code probably still walks both entries in order. Without that declaration the new overloads would hide it. Since Pair stays an aggregate deriving from std::array, its brace initialisation probably keeps working, but I still need to check the places that build a Pair.

Other code has to follow. TavloApp::load currently walks paths with an index capped at 2; it should instead loop over both_sides and open a side only when index(side) < paths.size(). In open_side, 1 - side becomes other(side). In drop_on_side, the two-path case opens Side::Left and then Side::Right. The header button helpers change to take engine::Side, and they pass index(side) to .id(), so element ids keep their old shape. The sample table is still indexed with index(side). The tests need Side::Left and Side::Right in place of 0 and 1.

Tests should confirm that behaviour is unchanged: left and right documents land in the expected pane, the binary and notice paths still work, and a window opened from one path fills only the left side. Invalid sides are now a compile error, so there is no runtime case left to test.